On worker ranks, every frame message and every batch of tiles from rank zero goes from the rank's main thread to the render thread, and the result comes back the same way. When batches are small and fast to render (a tile or two), those two thread hand-offs take up a large share of each batch's time, and distributed rendering spends much of its time waiting rather than rendering. Quick work should be done with little overhead. Slow batches must still leave the main thread free, so that it keeps telling the cluster the rank is alive.

Right now `takeFromRankZero` passes anything that is not scene data to `queue`, and the render thread picks it up. `workTask` renders the tiles and calls `reply`, and the main thread waits on `replied`. So each batch costs one wake-up to hand it over and another to bring the answer back. With a small batch, that round trip can cost as much as the rendering. The render thread exists so the main thread can keep showing the rank is alive during long work. Short work does not need that.

My plan is to let the main thread run `frameTask` or `workTask` itself when two things hold: the last batch was quick, and the render thread is idle. `workTask` will time itself and store the result in a new atomic in `WorkerSide`, written by whichever thread ran it. The first batch has no timing yet, so the atomic starts at 1.0 second. That goes over the inline threshold, which means the first batch always goes to the render thread, and a slow scene cannot block the main thread on its first batch. The idle check reads `busy` and `tasks.empty()` under `side.lock`. Running a task inline while the render thread is still on earlier work could reorder results or touch the render-thread-only `scene` and `camera` at the same time. If the check fails, the message is queued as it is today. I choose past timing over an estimate based on tile count because tile cost depends on the scene, not on the count.

I still need to check one thing: `reply` must work when it is called from the main thread itself. If it only signals `replied` and the main thread then waits for a reply that is already there, it could stall. A test should pin down three things. The first batch goes through the render thread. Fast later batches run inline with correct pixels. A batch that arrives while the render thread is busy is still queued, in order.